Editing a text sticker in place should show the text the way the sticker shows it. When I right-align or centre a sticker and then double-tap it to edit, the entry should lay the lines out with that same alignment. The caret should sit at the end, so typing, including new lines, adds to the text and keeps the alignment. An empty entry's placeholder should follow the entry's alignment too. Without this, the text jumps to a different layout the moment you start editing. That is confusing and makes it hard to tell which sticker you are changing.

The path I care about runs like this. A sticker is typed, its alignment is set from the text tab's left, right and centre buttons, and then a double-tap on the sticker reopens the text entry (`text.textBox()`, a QTextEdit) holding the sticker's text. The existing test only checks that Done makes a text sticker and that a double-tap edits it in place. Nothing checks how the entry lays out the reopened text or where the caret lands. Probably the entry just loads the plain text and keeps QTextEdit's default left alignment, with the caret wherever setting the text leaves it. I still need to look at how TextTool fills the entry to confirm this.

The fix belongs in TextTool, where the entry opens for an existing sticker. It has to read `label->style().alignment`, apply the horizontal part to every line of the entry, and move the cursor to the end. QTextEdit::setAlignment is the obvious candidate, but it only formats the current paragraph or selection. That would leave the other lines of a multi-line sticker left-aligned. Setting the alignment on the document as a whole covers every block. I would do it through the document's default text option, or a select-all block format, or both. New blocks made with Return should then inherit it, because QTextEdit copies the block format when it splits a paragraph. The placeholder is drawn separately from the blocks, so block formats alone probably don't reach it. I need to check what alignment Qt uses for the placeholder and make sure the empty entry honours it.

The test drives the behaviour through the UI rather than calling internals. It types "Hello there\nhi" into a sticker. Then, for each of left, right and centre, it opens the tab, clicks the button, asserts the sticker's style took the alignment, and double-clicks the sticker's centre. For the layout check it takes `cursorRect` at the start of each QTextBlock, which is why it includes QTextBlock and QTextCursor. Exact pixel positions would depend on the font, so the checks are relational instead. Left alignment gives equal starts, and those sit in the first quarter of the half-width. Right alignment puts the shorter second line further right and past the viewport's middle. Centre also puts it further right, but still left of the middle.

The caret check is direct: the cursor position must equal the plain text's length. Behaviour backs it up. Pressing Return and typing "x" must give "Hello there\nhi\nx" with three blocks. For right and centre, the new short line must start further right than the first line, which shows that a fresh paragraph keeps the alignment. The cross button closes the entry between rounds so each iteration starts clean.

For the placeholder, the test opens the text tool with an empty entry, grabs the viewport, and takes the bottom-left pixel as background. It then finds the leftmost and rightmost differing columns. The last alignment chosen in the loop is centre, and a fresh entry probably starts centred anyway. So the ink's midpoint must lie within 12 pixels of the viewport's centre. The comment above that block talks about right alignment, but the check is for centring. I should reword it so it matches what is asserted.

Edge cases: the mask with `Qt::AlignHorizontal_Mask` keeps vertical flags from confusing the comparison. The first-quarter bound for left alignment leaves room for document margins. Other test files change alongside this one for unrelated behaviour, and nothing here depends on them.